Opening a window by class name takes a bare integer for modal versus modeless, so every caller has to remember that 1 means modal. Callers then invent their own local constants for it. Opening a window should take VB's named modal and modeless values, checked by the type system.

Today the registry header only forward-declares Form, and showForm takes an int called modal. The comment has to explain "(1) or modeless (0)". Form::Show also takes an int defaulting to 0. The main menu code defines a private anonymous enum with modeless and modal just to make its calls readable. The underlying problem is that the meaning of the number lives only in comments. Form.h is getting a Modality enum with vbModeless = 0 and vbModal = 1, mirroring VB's Show argument. So this header should use that type for showForm instead of int, and the comment should name the values.

Using Modality in a declaration needs the enum declared first. A forward declaration of Form is no longer enough, so I'll include platform/ui/Form.h instead. The enum keeps the int values 0 and 1 and is an unscoped enum based on int, so values convert the same way as before. The definition of showForm and every caller, including the menu handlers, need updating to pass vbModal or vbModeless. The local enum then goes away. A test should pin down that a vbModal show still returns nullptr after the window unloads. It should also check that an open window is raised unchanged.